The fault-report program gets its application font from the pixvue resource code. It has to install font substitutions and build the 14-pixel design font by hand, the same way the main pixvue program does. The fault reporter should share that font setup without depending on pixvue's resources, so both programs look identical and the setup lives in one place.

Right now main() in the fault reporter includes pixvueresources.h only to reach the font setup. It calls pixvue::installFontSubstitutions(), builds a QFont from pixvue::kDesignFontFamily, sets its pixel size to 14, and passes it to QApplication::setFont. applyApplicationLook() in the main program repeats those same four lines. A fix made in one copy can silently miss the other, and the fault reporter stays tied to pixvue's resources for nothing else. I am moving the substitutions and the design family into a shared kit module, kitfont, and adding one call, kitfont::applyDesignFont(), that does the whole sequence. Both programs then call it.

Once main() stops building a font itself, the QFont include and pixvueresources.h can go from this file. The call must still follow KitTheme::setCurrent and come before the translator loads, as it does today. The asset test that checks CJK glyph coverage needs to move to kitfont::installFontSubstitutions and kitfont::kDesignFontFamily. It should still pin down that the 14-pixel design font resolves to the installed CJK family.